The message model reads broken mail more strictly than mail readers such as Python's email package or GMime, and it says nothing about what was wrong. A header block with no empty line after it, blanks after a boundary line, an inner multipart that never closes, separator lines in a row, or a multipart with no boundary all come out differently than a mail reader would show them. The walk should read such mail the way mail readers do and, for each entity, report the defects it found, so that callers can both show the message and tell that it was malformed.

Today the walk runs the parser in its default strict mode. `end_headers` always adds one byte for the empty line that ends a header block. `closed_at_preamble` only accepts a closing line whose length is exactly the boundary plus four. `end_body` and `skip_epilogue` count the boundary line and set `after_close`, and nothing more. A `multipart/` type with no boundary stays a multipart. When input ends with multiparts still open, `next_part` simply finishes. Nothing is recorded about any of these cases, because the walk has no list of defects.

The parser now has lenient modes that read this kind of mail as mail readers do, so I turn them all on with `mox_set_lenient(MOX_LENIENT_ALL)` in `reset`. It has to go there rather than at construction, because a restart may find a new parser in the same place. `reset` also clears `defect_count` and takes the parser's current `unclosed` count as the baseline. Each defect goes through `note_defect`, which keeps it once per kind and entity.

Lenient headers change the byte count. When a block ends at a line of the body (`ended_at_body`), that line belongs to the body and is counted there. So the block end adds one byte only when it really was an empty line, and the entity gets a missing-separator defect. Lenient boundaries let an outer boundary line end inner multiparts. The parser drops those inner entries in `end_inner` and only bumps `parser->unclosed`. I could try to rebuild which multiparts closed by comparing the stack before and after each line, but the removed entries are already gone by then. Walking from the matched depth upward, once per increment of the counter the walk hasn't yet seen, maps each unclosed multipart onto the walk's levels. For each such level I note that its boundary was never closed, and, if it had no children, that it had no parts. A real closing line ends the level at the matched depth without the unclosed defect. At end of input, every level still on the stack ends unclosed.

For a part whose header block ends at once on a separator line, the reader hands that line back (`repeat`). With separators in a row, mail readers cut no empty part, so I consume the line, count it, and loop. This is skipped right after a closing line, where the following text is an epilogue or the outer body. `closed_at_preamble` should accept trailing blanks the same way the lenient matcher does, otherwise a padded closing line right after the preamble would not be seen as "no parts". In that case the root level also ends with a no-parts defect.

Several edge cases need care. A multipart whose headers pushed no boundary (the depth did not grow past `stack_before`, or past 0 at the top) becomes a leaf of the type it declares, with a missing-boundary defect. A boundary that reuses an enclosing one is found by comparing the newest entry, case-insensitively, with those below it. Headers without a name count as invalid, both in `read_field` and in the first header fetched by `next_part`. A Content-Type that lacks the ";" needs a `malformed_type` flag in `EntityFields`. Outside this file, the walk struct gains the defect array and `unclosed_seen`, and the parser and reader gain their lenient state.

Tests should pin down several things. The byte totals must still add up when a header separator is missing. An inner multipart closed by its parent's line must be reported unclosed exactly once. An empty multipart must get the no-parts defect. Doubled separators must produce no empty part. A padded closing line must be accepted at the preamble. A multipart without a boundary must come out as a leaf. A reused boundary and a nameless header must each be flagged. After a reset, the defects must start again from empty.